Two places read who launched a privileged run from PKEXEC_UID or SUDO_UID, each with its own copy of that logic. The code that decides which signals count as an interrupt also has more than one copy, and the lists are in different orders. Each rule should live in one place so the places that use it cannot drift apart.

Today the helper's main function walks PKEXEC_UID and then SUDO_UID by itself. It takes the first one that parses as a user id and warns about any value that does not. The platform code has no such function. keepRunningOnInterrupts installs a do-nothing handler for a literal list of SIGINT, SIGHUP and SIGTERM. InterruptWatch keeps its own array of the same three signals in another order. I will add launchingUserId to the platform file. It keeps the same order, skips empty values and stops at the first good id. It puts each bad value into an optional list as name="value" and does not warn itself, so the caller can word the message. The helper then logs each entry. If the helper's old parseUserId checked more than toUInt does, I still need to compare the two before I drop it.

For signals, both the handler installer and InterruptWatch will ask VexoUpdater::interruptSignals() from sysinfo for the list. InterruptWatch then stores only the handlers it really replaced, each paired with its signal, because the list no longer has a fixed size. Tests should cover these cases: PKEXEC_UID wins over SUDO_UID, a bad PKEXEC_UID falls through to SUDO_UID and is reported, and both variables being empty gives false.